The code uses "spec" for a file specification in most places but "fspec" in others: parameters, locals, struct members, comments and a test helper. Readers then have to check which kind of spec is meant. Make FileSpec handles use the one name, fspec, everywhere, with no change in behaviour.

Today the header declares lib_file_spec with a comment about "the open library's file spec" and lib_file_in_use with a parameter named spec. Other functions do the same: piece_file_in_use, file_open_in_other_instance, open_library_file, fhdr_exe_data_offset, fspec_as_inet and inet_spec_set_url. Yet the helpers that handle these values are all named fspec_* (fspec_clone, fspec_free, fspec_get_path). So "spec" next to "fspec" reads as two different things. I rename parameters, locals and comments to fspec so every FileSpec handle carries the prefix its functions use.

This is a rename only. Parameter names in a declaration do not affect linkage, so the header can change on its own. The RecSlot and PieceFileRecord member renames, from spec to fspec, do touch every access to them, though. I still need to grep for any remaining ->spec or .spec uses. Function names such as lib_file_spec, piece_current_set_spec and pfs_fileref_set_spec stay as they are. The test fixture's spec() helper becomes fspec(), so its callers need updating too. The existing tests should pass unchanged. The check I care about is that it all compiles.